Under VERI*FACTU, printing an invoice today neither issues it nor shows the tax agency's QR code and "VERI*FACTU" legend on the printed copy. A company in the system needs the first print to issue the invoice, so the document handed to the customer matches its billing record. The printed invoice must carry the QR and legend. Companies outside VERI*FACTU must print exactly as before.

Right now printInvoice only lays out the invoice and delivers it. Nothing registers the invoice with the verifactu module, so a customer can get a paper copy with no billing record behind it. The layout for invoices sets DESGIVAS and other text variables, but nothing for a QR. I'll call verifactu::issueInvoice at the top of printInvoice, before layOutInvoice, so the record exists by the time the layout runs. In the invoice branch of layOut I'll ask verifactu::invoiceQrUrl for the URL and expose it as QRVERIFACTU, plus a VERIFACTU legend. Both are empty when the URL is empty. I'd rather rely on an empty URL than check the company's mode here: issueInvoice already checks the mode itself, and the report engine is being taught to collapse an empty QR picture and an empty shrinkable text. So out-of-system invoices lose no space.

Accounting export is also changing so that it issues before exporting. Existing tests must create their companies with verifactu set to 0, so nothing is issued and no QR appears. One test should pin that a company in the system gets issued on first print and shows both variables filled. A second test should pin that a company outside it leaves both variables empty.